The fuzz targets for the online list's /submit open with long, repetitive header comments that restate in detail what the checks below already say. This is so for the day-form target, and for the query target alongside it. They are hard to read and drift from the code. The headers should be trimmed to a short statement of what each target feeds in and what it demands. In the day-form target, the refusal checks should also read as one condition, so the invariants are easy to follow.

The day-form target's header spends eight lines on its claims. It says the form is read the same every time, even from a buffer that runs on past it. It says the replay takes the played game while the day is open, and refuses other points (naming both figures), another open day, a game cut short, or a day not open. It says a changed byte must not crash. I want five lines that keep the substance: the random player's game, sent as the game sends it, maybe changed, or any bytes. The replay takes it as played while its day is open, and says why it refuses. The libFuzzer and replay.cpp note stays. The query target gets the same treatment, and its helper comments get tightened in the same way.

In the refusal branch there is a separate `if (edit == Edit::None) std::abort();` that sits after the status and reason check. It expresses one invariant: an unedited game must never be refused, and any refusal must be a 400 or 403 with a non-empty reason. I'm folding the `edit == Edit::None` test into the first condition. The verdict doesn't change, since both paths abort. It just makes the check one place.

The Points check still requires the reason to name both `fields.Points` and `game.state.Total()`. The else branch is untouched. Running the fixed input series should give the same results as before.